The settings status header still exposes the repair-line helper as public API, although the panel only needs the combined startup text. I want it to be private to its source file, so callers cannot build these lines in a different order and the interface stays small.

Today `SettingsRepairStatus` is declared in the header and defined in the source file. It maps a `SettingsRepair` value to a line; its comment says the line is empty for `SettingsRepair::None`. `SettingsStartupStatus` returns that line followed by `SettingsSaveStatus()`. The repair line only means something as part of the startup text. Exporting it suggests callers may combine it with the save line themselves, and that makes the fixed order a convention instead of a guarantee. I could mark it `static`, but I prefer an anonymous namespace in the source file. Since the helper is then file-local, I rename it `RepairStatus`, because the `Settings` prefix no longer helps tell it apart from anything.

Removing the declaration breaks the header comment on `SettingsStartupStatus`, which says "Both of the above". I rewrite that comment so it describes the repair line and then `SettingsSaveStatus()` on its own terms. I also need to search for other callers of `SettingsRepairStatus`, probably tests, and move them to `SettingsStartupStatus`. Tests should check that the startup text for `None` equals `SettingsSaveStatus()` alone. They should also check that for `Cut` the repair line comes before the save line.